When an NF-e comes back authorised or denied but its status cannot be recorded because the database is unavailable, the sale's note number is still updated. The number should be written only once the status is recorded, so that a sale never shows a number whose note is left pending.

In TEmissaoVendaProduto::Emitir, the authorised branch keeps the result of RegistrarStatus() in `registrada` and then calls AtualizarNumeroNota() unconditionally. The Denegada branch warns "registro pendente" when RegistrarStatus() fails, but it also goes on to AtualizarNumeroNota() regardless. So when the database is away at answer time, the sale gets its number even though no status row backs it. Another workstation could then probably treat the number as inconsistent, or release it, because no record supports it. I make the number update depend on a successful registration in both branches. The rest of each branch stays as it is: the reservation is still cleared, `resolvida` is still set, the Denegada branch still warns on failure and still ends with finalizaForm(), and the authorised branch still finishes the screen even when the print fails.

I am not moving the number update inside RegistrarStatus. Both calls stay at the call site, where the outcome is already known. Something else probably needs to write the number once the pending registration is retried. That needs a look. The test should drop the database while the answer arrives. The child workstation's registration attempts already wait on a signal file, and it prints PENDENTE. The test should check that no note number is written until registration succeeds, and that a number released from another workstation stays consistent.